The C++ sources and tests are formatted inconsistently. Many lines run far past a reasonable width: long lambdas passed to `g_signal_connect`, `set_save_dialog` and `set_uri_launcher`, long JavaScript snippets inside test strings, and multi-argument `EXPECT_EQ` calls. The include blocks are also out of order, and one-line function bodies sit next to fully expanded ones. This makes the code hard to read and review, and it produces noisy diffs whenever someone reformats nearby code. Every file should follow one mechanical style, with a fixed line width and sorted includes, and behaviour should not change.

The WebKit bridge test drives a real `WebKitWebView` through a `Window` helper. It checks ACL refusals with `ok`/`refused` helpers and serves pages from `LoopbackServer` instances. Almost every statement that does anything interesting is written on a single long line. The `load-changed` callback is squeezed into an awkwardly indented lambda. The `invoke` helper concatenates a long JavaScript promise chain into one expression. Several test lines assert on long script strings. The include block lists `platform/scheme.h` first and `platform/commands.h` last, so it follows no order. The other sources touched by the same pass have the same problems: the application implementation, the save-file tests and the capability tests. Over-long member declarations, an `if`/`else` pair with each branch crammed onto the line of its keyword, and a `template <class F>` header split from its function all show up there.

There is no hidden bug here. The code simply does not follow one formatter configuration, so line lengths vary from statement to statement. I do not want to hand-edit these files, because that would drift again. Instead I apply the project's formatter across the tree in one mechanical pass, so the result can be reproduced and checked later. The alternative is to re-wrap only the worst lines by hand. That would leave the style undefined, and the next person to touch the file would reformat it differently.

The part that needs care is the string literals. Where a JavaScript snippet is broken across adjacent C++ literals, the concatenation has to produce exactly the same text as before. That includes spaces at the split points, such as the one in `.then(() "` followed by `"=> 'resolved'`, or the one before `'failed: '`. If a space is lost or doubled, the script changes. For the `substr(0, 20)` comparison and the `"\"Disallow: /\\n\""` expectation, that could change a result or break the syntax. I will read every split literal and confirm the joined text matches the old one character for character.

The include reordering moves `platform/scheme.h` to the end of the `platform/` group and `platform/commands.h` ahead of `platform/opener.h`. The `"loopback_server.h"` header stays where it is. Alphabetical sorting is only harmless if no header quietly relies on another being included first. I should check that each of these headers compiles on its own, especially `scheme.h`, which used to come first.

Everything else is whitespace. That includes wrapped lambda arguments, expanded bodies of `ok` and `refused`, constructor initialisers moved to their own line, the `if`/`else` in `GtkWindowOps::eval` split over four lines, and the template header of `on_window` joined onto one line. None of it should change the generated code. Comments stay attached to the statements they describe, such as the note that `orvex_update_guard_status` is served but covered by no permission.

No new test is needed, because behaviour does not change. The existing suites should pass untouched and still pin the important behaviour: save through the scheme page, refusals for the guard status and the foreign-port iframe, the `robots.txt` fetch results, opener filtering, and the argument-serialisation error prefix. A formatter check in CI would be worth adding, so the style stays fixed once this pass lands.